On a screen smaller than the window's design size of 1000 by 701, the window opens centred on the screen but larger than it. It starts above and to the left of the usable area, so its title bar cannot be reached to move or close it. The same can happen when a panel takes part of the screen. The window should always open inside the screen's available area, frame included: centred, at its design size where that fits, smaller where it does not, and with its title bar always reachable.

CentreOnScreen currently centres a fixed 1000×701 rectangle in the target screen's availableGeometry using QStyle::alignedRect. On a screen narrower or shorter than that, alignedRect returns a rectangle with a negative top-left. The window manager's frame then adds a title bar above even that. Nothing caps the size, and nothing accounts for the frame, so on a small screen the title bar ends up off the available area.

I'll separate the geometry into a free function that takes the design size, the available area and the frame margins. It shrinks the area by the frame, bounds the design size to what is left (never below 1×1), and centres the result. It then clamps the top-left to the room's top-left, so even an absurdly small area still keeps the title bar on screen. Being pure, it can be tested directly with exact rectangles, and it is declared in the header for that reason. The difficulty is that the real frame is only known after the window manager has framed the window. Before the window is visible, or while frameGeometry still equals geometry, I'll use a fixed allowance for a typical title bar and border. Once the window is framed, I'll work the margins out from frameGeometry against geometry.

To correct the allowance's guess, I'll override showEvent. On the first show only, tracked by a flag, it queues a zero-delay timer. By the time the timer fires the frame should be in place. It re-centres only if the frame is not contained in the available area and the window is not full screen, so a fitting window or a full-screen one is left alone. The header needs the override, the flag, and the function declaration. The CentreOnScreen comment should now describe the capping.

Tests should pin down the function's cases. A big screen centres the window at its design size. An 800×600 screen caps the window with the title bar on screen. A panel above leaves an area the window just fits. A second screen with no frame still centres. A tiny area stays reachable. Offscreen's default screen is narrower than the design, so a real-window check can confirm the window stays within the area and leaves the frame's room at the top. That same narrowness would shrink the window in the end-to-end tests, which probably rely on the design size. So their entry point should configure the offscreen platform with a 1920×1080 screen, which child programs inherit through the environment.